Refreshing the created and modified date trees after a scan places every new file in one pass on the main thread. A large batch can freeze the UI for an unbounded time. Each refresh also copies the whole time map, even the part already placed. And a file can end up in a different year or month than the one the scan filed it under, because its time is converted a second time. I want refreshes to cost only what they place and to be able to stop partway and resume later. Files must land in the group the scan chose.

Today refreshTimeTree copies the full map from GetCreateTimeMap or GetModifyTimeMap. For each year and month it walks from the stored resume index to the end of the list and hands each eligible file to AddFileNode. AddFileNode calls GetYearMonthByFileTime on the node's time again, even though the map key already is that year and month. So the copy grows with everything ever scanned, the loop has no upper bound, and the second conversion can disagree with the key.

I'll ask the controller for only the entries past the resume indexes, through a "from" variant of the map getters that still needs adding or checking. Then every list in that copy starts at the resume point and holds only new files. refreshTimeTree takes a budget, defaulting to SIZE_MAX so existing callers behave as before, and returns true when files are left. For each list it takes min(size, budget - examined) and advances the index by that amount before looking at the files. Folders, hidden nodes and zero times still consume budget and are skipped for good. It returns true at a zero take or a partial list, and false when the loop ends.

Placement moves into a private PlaceFile that the refresh calls with the key's year and month. AddFileNode keeps its own conversion for outside callers and gains an overload with an explicit key type. I also want a way to clear one key type's groups and resume indexes, so a single tree can be rebuilt. SIZE_MAX needs <cstdint>. Tests should cover:
- a budget that splits mid-list and resumes exactly where it stopped, with no duplicates;
- a budget equal to the total returning false;
- a budget ending at a list boundary returning true;
- files grouped under their key.